The `image` subcommand of lumivorexan-cli reads its input picture with a bare Qt reader. The GUI now checks a picture's structure before decoding it, so a truncated file is reported as damaged. The CLI does not do this, so a truncated file can be decoded with a grey part and processed as if it were fine. The subcommand also never checks that the output path is usable, or that it differs from the input, before starting the work. The CLI should reject damaged or unreadable pictures and unusable output paths with a clear message and the bad-input exit code. It should load pictures the same way the rest of the application does.

Today `runImage` builds a `QImageReader` straight on `request.inFile` and treats a null image as the only failure, printing the reader's `errorString`. A decoder that only warns about a truncated file still returns a non-null image, so the damage goes unnoticed. The window code is moving to a shared loader under `imaging/qt/`, and the CLI should use it too. `readPictureFile` probably throws `FileError` for damaged or unreadable input. I'll wrap it together with `readPicturePixels` in a try block that catches `FileError`, prints the message after the `lumivorexan-cli image:` prefix and returns `kExitBadInput`. The `picturepixels` header moves from `ui/` to `imaging/qt/` as well.

In the same try block I'll call `OutputFiles::check` with the output and input paths before any decoding. An unusable output path, or one that is the same as the input, then fails before any pixels are touched. Whether `OutputFiles::check` throws `FileError` or something else is worth a look, so the catch matches. I also move `writePicturePixels` inside the `ImagingError` try block, storing the result in a `QImage`. It can throw at bit-depth conversion, and in that block the failure gets the same prefixed message instead of escaping. `encodePicture` then takes the prepared image.

Tests should pin down four cases. A truncated PNG or JPEG fails with `kExitBadInput` and a damage message. A missing file gives a readable message. Setting `--out` to the input path is rejected before anything is written. A valid picture still runs through its operations and is encoded as before.